In the child rows of the space-lens folder list, the selection checkbox and the chevron that opens a subfolder have no accessible names. A screen reader user hears an unnamed checkbox and an unnamed button, with no word of which item they act on. Each control should announce its action together with the item's name, and the checkbox should also give the item's size.

The ChildRow constructor creates check_ as a bare QCheckBox with focus disabled and wires it to checkToggled. For a directory that has children it also creates chevron_, a SymbolMark drawn from the "chevron.right" symbol, and wires it to openRequested. Neither control gets an accessible name. The checkbox has no text, and the chevron is a painted glyph, so assistive tech has nothing useful to read for either one. This matches the wider accessibility pass elsewhere: the About icon, the strictness slider and the sidebar rows are getting names or keyboard handling too.

I'll set the names where the widgets are built, using the name string already passed in. The checkbox gets tr("Select %1, %2"), filled with the name and the formatted size. I'll use sizeText(child_->size), which means including models/DisplayText.h, where that helper probably lives; that is worth a quick check. The chevron gets tr("Open %1"). Wrapping both in tr keeps them translatable. A test should build a row for a directory with children and assert both accessible names, and build one for a file to confirm it has no chevron.